The account-breakdown data collector can write DATA from its balance and sort tables, but nothing fills those tables for a chosen period range. It needs to gather the trial balance and the per-period balances for StartCell..EndCell. When the range ends on the last cell of a short year, the year-end adjustment period must be included so the exported figures are complete.

Today TUtiwakesyoDataMake is default-constructed and only turns BalanceTable and SortTable into XML in WriteDataNode. Nothing in the class fills those tables. The loading belongs to the balance engine of the open data set, so I give the collector a const TBalanceEngine reference through an explicit constructor. A reference makes the ownership plain: the engine must outlive the collector. The alternative is building the tables from the database inside the class, which would duplicate work the engine already does.

The new Calculate method sizes both tables to engine_.GetBalanceCapacity() and clears them first, so a second run starts clean. It then loads the trial balance with the existing filters (branch, department, tax mode, scope, allocation, jigyou mask) and computes the period balances from StartCell + 1 to RangeEndPeriod(EndCell, LastCell). When that end period comes out as 16, EndCell is set to 15, so later code sees the adjustment period as part of the range.

The test fixture has to build a TEngineDatabase, a TACCINF and an engine to construct the collector. The write tests never reach the database. A test should pin the 16 → 15 rewrite and the table sizes.